A month grid built with an explicit year, month and start of week takes those values unchecked, so out-of-range input can slip in that the setters would refuse. Callers also cannot tell whether a start-of-week change was accepted, which leaves the month control repeating the 0..6 range check itself to decide whether to redraw. Construction should follow the same rules as the setters, and the control should redraw only when the grid accepted the value.

Today the three-argument `MonthGrid` constructor copies year, month and startOfWeek straight into the members, and the default constructor delegates to it with today's date. So `MonthGrid(2002, 13, 9)` yields a grid with month 13 and start of week 9, even though `setMonth` ignores anything outside 1..12 and `setStartOfWeek` anything outside 0..6. Meanwhile `setStartOfWeek` returns nothing, so `MonthControl::setStartOfWeek` checks 0..6 itself before calling it and redrawing. The rule lives in two places.

I'll reverse the delegation. The default constructor fills in today's year and month. The full constructor starts from that and applies each argument through the setters, so a bad value just leaves today's, or the default start of week of 0. `setYear` returns an optional message, but a constructor has no caller to report it to, so I discard it explicitly. `setStartOfWeek` returns true when it takes the value. The control can then redraw on that result alone and drop its own range check. Tests should pin down that start of week 1 triggers a repaint and 7 does not.